The heading detector takes a row of author names for a heading when the names are not separated by commas or "and". Title pages often set authors in a larger or bold face with wide white gaps between them ("Ann B. Lee    Bob Roe"), or with a middle dot, bullet or bar between them. Such rows come out as headings and distort the document outline. These rows should be recognised as name lists and left unhinted. Real headings must keep their hint, including a row of all-capital heads set apart the same way and headings such as "Results and Discussion".

Today `close_line` gathers a line's pieces into `line_text`, with a single space between them, and passes that text to `is_name_list`. The check turns " and " and " & " into commas. It then splits on commas and accepts the line when there are at least two parts, each of two to four words that all start with a capital. So "Ann Lee*, Bob Roe*" is caught. But "Ann B. Lee" and "Bob Roe" placed far apart on one line become a single part of five words, and the line stays a heading. A separator such as "·", "•" or "|" is never split on either.

The gap between pieces is not kept in `line_text`, so I need a second string. I will build `names_text` next to `line_text`. Wherever a piece stands apart from the one before it, meaning the white between them is wider than the taller of the two heights, it gets " ; " instead of a space. That calls for a `last_box` pointer, reset in `close_line` together with the other per-line state. `is_date_line` and `is_ornament_row` keep using `line_text`. Inside `is_name_list` I also split on a double space, a middle dot, a bullet and a bar, so that gaps inside one piece of text count too. Then every semicolon becomes a comma before the existing loop over parts runs. A real semicolon in the text then splits parts as well, which I think is fine for name rows.

Splitting more freely makes false positives more likely, so each word has to look like a name. The old test only asked for a capital first letter. The new word check wants letters, perhaps joined by a hyphen or an apostrophe (ASCII or the typographic one), or a single capital followed by a full stop for an initial. A trailing full stop is allowed. Trailing marker digits or signs are stripped first, so "Lee1" and "Roe∗" pass. To tell letters apart beyond ASCII I will use ICU's alphabetic property through `u_hasBinaryProperty`. The build probably links ICU already, but I still need to check.

Another risk is a row of section heads laid out apart, like "DATA SETS    MODEL TRAINING". It has the same shape as a list of names. The difference is case: names are seldom set wholly in capitals, while such heads often are. So when no comma, "and" or "&" occurs in the line, every word with more than one letter must not be all capitals. When a comma or joiner is present, the old leniency stays, and "ANN LEE, BOB ROE" still counts as names.

Some edge cases. "Results and Discussion" still splits into one-word parts and is rejected as a name list, so it stays a heading. A single-letter word such as an initial is exempt from the capitals rule. A word starting with a marker, like "*Ann", now fails the name check. A section number has no letters and is skipped as before. I also need to watch that `stands_apart` is only called once `last_box` has been set. Both are set while the first piece of a line is added, so that holds.

Tests should cover several cases. A bold, larger author row with wide gaps and middle initials gets no heading hint. Rows separated by "·" and "|" get none either. Names with raised markers are caught, with and without commas. A heads row in all capitals set apart keeps its hint. "Results and Discussion" and an ordinary numbered heading keep theirs. A mixed-case two-word heading broken across widely spaced pieces should also be tried, because that is the case where this change could misfire.